The order dialog misreads stock lengths in ways that go unnoticed. If someone types "6000,12000" as on the command line, it is taken as a single length with a decimal comma rather than flagged. A tiny positive length can round down to nothing and reach the planner. A planner failure is not caught and shows no message. Materials without a name are relabelled "density N", which can merge groups that should be bought separately. Ambiguous or unusable input should be refused with a clear reason, and planner failures should appear in the dialog.

Today ReadFields splits the stock field on ';', skips empty parts, and runs each part through a local ReadMillimetres. That function parses with ParseDecimalText, accepts the value if it is above zero (or zero, for the kerf) and no more than cutting::LongestMillimetres, and then converts with cutting::ToUnits. Since "," counts as a decimal separator here, "6000,12000" passes as one stock of about 6000.12 mm with no warning. The bound is also checked before rounding, so something like 0.0004 clears "> 0" and then becomes zero units after conversion. That is a stock of no length going to the solver. The command line had its own separate reader with the same kind of gap.

I don't want to patch two readers independently. The command line and the window should follow one set of rules and differ only in which separator they expect. So I'm moving the reading into the cutting layer, with an entry for the window's semicolon list, one for the command line's comma list, and one for a single length with a chosen decimal form. Each returns the lengths or a fault with the offending part. The dialog then just turns a fault into wording. The fault kinds are not a length, shorter than the least plannable length (0.001 mm), no length at all, and "two readings". When a comma-only text has exactly one comma, the message offers both interpretations, the list form with "; " and the decimal form with "." in place of the comma. Otherwise it asks for semicolons. The ParseDecimalText/CalculationError path and the calc includes can then go.

The kerf keeps its existing rules: an empty field means nothing is set, and zero is allowed. It is read as one length in point-or-comma form. If the fault is anything but None, the old "not a kerf in millimetres" message still applies. A kerf that rounds to nothing is fine, because zero is a valid kerf. Only stocks need the too-short refusal.

In Plan, two more things change. First, the loop copies each row and sets Material to "density " plus the density when the name is empty. Grouping should key on the density itself and on whether it was typed, so that a catalogue material that happens to be called "density 0" stays separate from a typed density. The relabelling would undo that, so the loop becomes a const reference and hands rows to OrderItemOfRow unchanged. Second, PlanOrder can throw the solver's error, and right now that would escape with the wait cursor still set. I'll wrap the call, restore the cursor in the catch, show "The order cannot be planned: …" in m_problem, and return before the output buttons are enabled. The command-line section gets the same guard.

OrderText now takes a currency, so the dialog passes m_model.Currency() converted to a std::string. It is worth confirming that the model offers that accessor everywhere the dialog is built.

Tests should pin down the boundaries at the reader level rather than in the widget. A window list of " 6000; 12000,5 ;" should give 6000000 and 12000500. "6000,12000" in the window should give two readings. "0,0004;" should be too short. " ; " should be no length. A kerf of 0.0004 should read as 0, while -0.001 and NaN are not lengths. On the command line, 0.0005 should round up to one unit, zero and values past the longest should be refused, and "6000,5" should be two stocks. Grouping should also be checked so that items differing only in density, price, or typed-versus-named density land in separate groups.